The record conversions (building a COM ConfigurationFile and replacing a caller's record) demand the whole owning record-types object, though they only need the three array entry descriptions. Code that has those descriptions from elsewhere cannot convert without loading and owning a full set. The conversions should accept just the descriptions.

Today RecordTypes owns four IRecordInfo references, releasing them through its Release deleter. Its header also declares the record GUIDs and is_Record. The conversions header includes it so that to_Com and replace_Com can take a const RecordTypes&. Yet to_Com only calls indexes(), languages() and translations() to hand each pointer to array_To. So the dependency is on ownership the conversions never use. It also pulls the identity helpers in through the wrong header.

I could let RecordTypes wrap borrowed pointers, but then its deleter would release what it does not own. Instead I am moving the GUIDs and is_Record into a small identity header with a plain, non-owning struct of the three entry descriptions. RecordTypes includes that header and gains entries(), which returns the struct by value. The struct borrows, so the RecordTypes or other source must outlive any conversion that uses it.

Callers of to_Com and replace_Com need to pass types.entries(). Any file that got is_Record or the GUIDs through RecordTypes.h still needs checking. Tests should pin down that the converted arrays carry the right record descriptions. They should also check that replace_Com still leaves the target untouched when building fails, and that is_Record still matches by GUID.